When the session printer is set to "Print to File (PDF)", every print from the main window goes to the one file picked in the printer dialog, so each new print replaces the last. Each print should instead ask for its own file, offering the folder of the last one and a name made from the report's title, with two copies of one print kept in one file. The exception is a file chosen in the printer dialog just before, which should be used without asking again. When a PDF file cannot be written whole, the error should name the file and say why. If the user cancels the file choice, nothing is printed and no message appears.

Today ShowPrinterSetup runs the QPrintDialog on SessionPrinter() and ignores how it closed. The print target side is getting a per-print file prompt, so I need to tell it when the user has just picked a PDF file in the printer dialog. Otherwise the next print would ask again for a file the user chose moments ago. I call PdfFileJustChosen(SessionPrinter()) only when exec() returns Accepted. A rejected dialog must not count as a choice, and a later print then asks as usual.

Failures need one reporting path that report code can share, instead of each caller building the message. ShowPrintFailure takes the target, the routine name and the title. It says nothing when the target reports Cancelled(), because a cancelled file choice is the user's decision, not an error. Otherwise it passes the target's FailedFile() and FailureReason() to Prog->Error under the print-failed message. Both stay empty for a printer queue or a null target, and it does nothing when Prog is null.

The reports also need a planner copy, which I put alongside as CopyCurrentPlannerForReports. If there is no current planner it returns an empty one. If CopyPlanner throws EAbort it also falls back to an empty planner rather than passing the abort on. I copy CurrentDateCol by hand, probably because the main window keeps only its own planner's position up to date. The callers that should use this helper still need a look.

Tests should pin down several behaviours. Two prints should produce two files, each holding only its own report. The second prompt should offer the first file's folder, and the first prompt should offer a name taken from the title. Two copies should land in one file. A file chosen in the printer dialog should be used without a prompt, while the next print asks again. A cancel should leave no message, and a full disk should be reported with the file and the reason.